The service forgets which sessions were opened as soon as it exits, so the name and shape (batch and board size) have to be typed again on every start. It should keep a short list of the most recently used sessions on disk: at most three, newest first, with no repeated entries. A session that can no longer be used for a given batch should drop off the list. A missing, unreadable or corrupt list must never stop startup. It should simply count as empty, and a failure to write the list should be reported as a warning, not an error.

Today nothing about past sessions survives a restart. The test file covers the service and its info output, but there is no stored history and nothing to load it from. I want a small record that can be loaded from a path, changed in memory, and written back. Each entry is a name plus a shape made of batch and board_size.

On disk I write each entry as an object, {"name":...,"shape":{"batch":...,"board_size":...}}, with keys in a fixed order so the output is stable and easy to compare byte for byte. Reading is more lenient. It accepts that object form, a compact [name,[batch,board_size]] tuple form, and shape as either an object or a two-element array. It also skips unknown keys with arbitrary values and allows whitespace, including \r\n, around the value. Leniency has limits, though. Duplicate keys, missing fields, a non-string name, negative, fractional or exponent numbers, values past 18446744073709551615, extra tuple elements, trailing commas, trailing text, a top-level object, an empty file and invalid UTF-8 are all rejected.

I reject the whole file, not single entries. Keeping part of a damaged list would hide the damage and could bring back entries in an order nobody chose. An empty list is the honest result. Loading never writes, so a corrupt file stays as it is until the next save replaces it. A missing file, or a path that turns out to be a directory, also gives an empty list, and the record still keeps its path so a later save goes to the right place.

Loading does not trim or remove duplicates. It returns what is there, and I leave cleanup to the first change. remember moves the exact (name, shape) pair to the front, drops any other copy of it, and cuts the list to three. A loaded list of five is trimmed at that point. remember always saves, even when the order did not change, because that is how a deleted or corrupt file gets repaired. It also creates missing parent directories. forget takes a name and a batch and removes every entry that matches both, whatever the board size. Name matching is case-sensitive. It saves only when something was actually removed, so forgetting an unknown entry never creates the file.

A failed save must not abort the caller. I log a warning under the module's target with the text "recording recent sessions: " followed by the OS error. For a parent path that is a plain file, that reads "Not a directory (os error 20)". The in-memory list keeps the change anyway. Names pass through JSON string escaping, so quotes, backslashes, newlines and multibyte UTF-8 have to survive a full round trip. The escaping and the UTF-8 check on read probably need care in whatever helper writes strings.

The tests should lock all of this down with a table of input texts and the list each one must produce. They should also check that a corrupt file is left untouched after loading, that a missing or directory path loads as empty, and the exact bytes written by remember, including a rewrite after the file is deleted. Further checks cover the move-to-front and cap-of-three order, trimming an oversized loaded list, forget removing every matching batch and staying silent when nothing matches, the round trip of an odd name, and the exact warning text with the list still updated. Other code, probably the service startup and the session open and close paths, will need to call these, and that wiring still needs a look.